Long but legitimate console work gets cut off. A race file with many props, or a script that sets terrain and skybox once each, can use up the single flat work budget and have its remaining lines dropped. The budget should stop only work that grows faster than the text asking for it, such as repeats or many missing objects. Separately, the object command's cheat gate should no longer decide what runs.

Right now cmd_heightmap and cmd_skybox each charge command_budget_take with a fixed cost (command_work::terrain or ::skybox) before building. When that returns false they stop. cmd_addobj charges command_work::object_missing whenever its files are not found, and it first returns with game.cheat_message unless a race file is running or devmode or campaign is on. The budget module is being reworked into counts kept per command: files and lines run again, text passed over, things built again under a name already built, and objects whose files are missing. Each count has its own bound. A flat charge per terrain or skybox no longer fits, because building a terrain once is fine however long the command is. Only building the same name again is bounded. So I drop those takes here. The "built again" count is probably kept where the build happens, keyed by name, and I need to check that it is really recorded there. For a missing object I report the kind word with command_budget_missing(line.at(0)), so the count can be keyed by name as the budget now expects. The cheat gate goes as well, matching the removal of cheats_allowed from timescale. That lets this file drop its game_state and loaded_race includes.

Tests should pin down several things. A race file with many distinct addobj lines runs to the end. One heightmap and one skybox inside a large script do not stop it. Repeating the same terrain or skybox more than 8 times stops the command with the "builds the same terrain, skybox or music" warning. More than 500 missing objects stops it with the missing-files warning, and that warning appears only once.